When the standalone program is the drop target and a file is dragged onto its empty table in one quick motion, it should be added. Such a drag, as a fast hand or a drag-driving tool makes it, sends a single position and then drops at once. Those drops need to work: the program has to answer the first position by accepting it, confirm the drop as finished, and put the file into the catalogue. There is no standalone test for this path yet, and the drag source the tests use does not make such a drag.

The test drag source sends each position twice in `moveTo` and keeps only the second answer. Its comment says this is because a target may answer the entry too, so the second answer is surely the one for the point. That hides a case: if the target is not ready to take a drop at the first position, the repeat covers for it. A real GTK source sends the next position only once the last was answered, and a quick drag has just one position before the drop. So `moveTo` should send one `XdndPosition` and wait for one `XdndStatus`. I also want a `dropAt` that models the quick drag: one position, then the drop if that first answer accepted it, otherwise a leave. Its result should hold both the status answer and the finished answer, so a test can check each.

The plug-in drop tests already build a WAV file and read back the catalogued paths with their own `writeWav` and `cataloguedPaths`. A standalone test needs both helpers, so I'm moving them into a shared header, DroppedFiles.h, instead of copying them. The standalone test file also needs FontCheck.h and XdndSource.h, and XTest for clicks, since the existing standalone tests only look at windows and screenshots.

The standalone window holds its 1100 by 700 editor below the title bar, with an equal frame at the sides and bottom. I'm adding a small `StandaloneEditor` that reads the window geometry once and works out the editor's left and top offsets from it. With that offset it can map editor points to the screen, read a pixel, and click through XTest. Clicking through the X server's test extension behaves like a real mouse, unlike sending synthetic events. If the display or the test extension is missing, the test skips rather than fails.

The test gets a fresh catalogue and sets "newfilesdialog" to "0" so a dropped file is added at once, with no dialog in the way. It writes kick.wav into the test home, starts the program, and waits up to 600 tries of 100 ms for a mapped "Larkspindleton" window. There is one edge case. When "Arial Unicode MS" is missing, a notice covers the table. The test waits for its grey frame (0x808080 at editor point 325,350) and clicks its button at 549,440 until the frame is gone, capping the waiting and the clicks at fixed counts. The drop point, 280,480, is on the table but clear of where the notice was.

At that point the test checks the quick drag end to end. Entering must succeed and find the program's own window as the target. Then `dropAt` must get a status that was both answered and accepted, and a finished message that was answered. The catalogue must end up holding exactly the one path, read through the shared `cataloguedPaths` after polling up to 200 tries of 50 ms. Afterwards the test closes the window and expects the child to exit within 60 seconds. It also reports separately if the window never showed, so a startup failure is not mistaken for a drop failure.

I'm also changing how `enter` offers types, to match how GTK offers files. It puts the first three types in the message. If there are more than three, it lists them all in the source window's `XdndTypeList` and sets the flag bit in the enter message. Types default to just "text/uri-list", so this test still offers one type. Any other test that relied on the doubled position in `moveTo` needs a look, because each of them now gets one answer per position.